The end-to-end capture tests are slow. The test runner starts each test case in a process of its own, so the shared suite setup that runs `zemb --capture` twice runs again for every one of the four capture tests. That is eight full captures where two would do. I want the capture end-to-end coverage to run the two captures only once per run, while still checking all of it: exit codes, frame count, progress on stderr, the output path last on stdout, bit-identical repeat runs, the sound matching the module render, and the fade-in.

Today `CaptureTest` is a fixture. Its `SetUpTestSuite` makes a temporary root named after the pid and runs the built `zemb` binary twice, into subdirectories "a" and "b", with `--seconds kSeconds --fps kFps`. It keeps the results in static members, and `TearDownTestSuite` removes the root. Four `TEST_F` cases read that shared state. The setup assumes all four cases share one process. They do not, because each test case runs in a process of its own, so every case pays for two full captures. That is four times the work the suite means to do, and captures are the costly part.

I could try to keep separate cases and cache the captures across processes, for instance in a fixed directory that a later case reuses if it already exists. That brings in state between runs, stale output after a rebuild, and ordering dependencies between cases. A more honest fix is a single `TEST(CaptureDirectory, ...)` that does both captures in locals and then makes every assertion in sequence. I lose the separate pass/fail lines per property, but short comments inside the test keep the sections readable. A comment at the top of the test explains why it is one case, so nobody splits it back apart.

Merging changes some behaviour. The exit-code check becomes an `ASSERT_EQ` over both results at the top. A failed capture then stops the test before it reads missing files, which is what I want. The other checks keep their form: `EXPECT` for counts and content, and `ASSERT` inside the per-frame hash loop and before the stdout suffix `substr`, where going on would be meaningless or would read out of range. I read `music.wav` once into `wav` and reuse it for the a/b comparison and for `wavData`. Some existing checks become redundant. The explicit `wavData(...).size() == 44100 * kSeconds * 4` is covered by `captured.size() == rendered.size()`, since `moduleRender(44100u * kSeconds)` produces the expected length. The existence checks on `frame_00000.png` and `frame_00044.png` are covered by the frame count, the per-frame hash loop over `kFps * kSeconds` names, and the `brightest` call on frame 0. I can drop them.

The fade-in check uses the literal `frame_00015.png` for "one second in", which is correct only for one particular `kFps`. I'll build the name with `snprintf` from `kFps`, the same way the hash loop builds names, so the check stays at 1.0 s if the frame rate constant changes. The threshold of 40 and the black first frame stay as they are.

Cleanup is weaker now. Without a teardown, `fs::remove_all(root)` runs at the end of the test body, so a fatal assertion leaves the temporary directory behind. I accept that: the pid-suffixed name avoids collisions, and a leftover directory on failure actually helps debugging. If that turns out to be a nuisance, I can add a small scope guard later.

Nothing else in the file needs to change. `CaptureMp4` and the helpers `runCommand`, `builtProgram`, `slurp`, `wavData`, `fnv1a`, `brightest` and `moduleRender` stay in use as before. I should check that any test filters or CI lists that name `CaptureTest.*` are updated to `CaptureDirectory.*`. The test itself should still pin down everything the four cases did: exit 0 for both runs, exactly `kFps * kSeconds` PNGs, "real time" on stderr, the output path as the last stdout line, identical frames and WAV across runs, captured audio equal to the module render and not silent, and a black first frame with a brighter frame at one second.